The prime-number oscillator and prime-number bands indicators cost too much on live charts. Each computation rebuilds its prime tables from scratch, so every incoming tick sieves again even when the price has barely moved. The per-bar work is also heavier than it needs to be. I want both indicators to recompute cheaply on each tick and to run faster over long histories. Their output must not change: the same rounding of prices to whole units, the same tie rule, and the same empty values for missing, non-positive or oversized prices.

Today each call of PrimeNumberOscillator or PrimeNumberBands makes a local TPrimeTable. That table sieves an 8192-number segment centred on the first price it is asked about. It then walks inward to find SafeFrom and SafeUntil, the range where both neighbouring primes are known, and rebuilds whenever a price falls outside that range. Because the table lives only for one call, a live tick that recomputes the last bar sieves a whole segment again. The oscillator also converts each price with a scalar ToUnits, brackets it, chooses the nearest prime and divides, one bar at a time. Bands puts target_clones on the whole function, but the loop is full of branches and that probably gains little.

The waste comes from two things: the tables are thrown away after each call, and the work that could be done once per segment is repeated per bar. I plan to keep a small thread_local cache of segments that outlives a single computation. Thread-local, because indicator calculations may run on several threads, and a per-thread cache needs no locking. Keeping two segments lets the high and low series of the bands each keep the segment they use. Segments will be aligned to multiples of Span rather than centred. Aligned segments can be found again by their base, while centred ones depend on whatever price came first. Each segment is sieved Margin (2048) beyond both ends. The largest prime gap below 10^12 is 540, so every number in the segment has both neighbours and the SafeFrom/SafeUntil bookkeeping goes away. For each number the segment stores the price below, the price above, and the already-computed nearest-prime offset. A bar then becomes a single table load.

Price conversion moves into a batch function, run over chunks of 512 prices, and target_clones goes onto that function, whose loop has no branches. It uses floor plus an exact fraction test, which matches llround for positive values. It turns the rounded double into an integer by adding 2^52 and subtracting the bit patterns, which is exact because MaxUnits is far below 2^52. A price that is NaN, not above zero, or beyond MaxUnits becomes the sentinel NoUnits. A reader holds the last segment's base and data pointer. It starts from a base of 2^63, so the unsigned test v - Base >= Span sends the first price, and NoUnits, down the slow path. NoUnits can never land inside a real segment, since bases never exceed MaxUnits.

For small numbers, 0 and 1 are marked composite, so below stays 0, the bottom band gets NoValue and the nearest prime is the one above. The "ties go above" rule must hold: up - v <= v - below picks above. While the segment is being built, Nearest temporarily holds the prime above as a double and is read back as an integer. That round trip is exact below 2^53.

Both indicators now take raw pointers from data() + From(), the same kind of access Bands already used. The sqrt and floor calls need cmath. I still need to check that it arrives through the existing includes.

Tests should compare both indicators against brute-force primality on prices that hit segment edges (base and base + Span - 1), on 0, 1 and 2 units, on exact half-unit prices, and on NaN, negative, zero and just-over-MaxUnits inputs. They should also cover a series that jumps between distant segments and returns, and repeated computations that reuse the cached segments, checking that the results are identical.